The main window offers no way to get help on the system. It has commands for settings, "about", styles, access control and so on, but nothing a user can open to read how the program works. There should be a help command in the main window that opens a help dialog. Every user should be able to reach it whatever their access rights, because help is not a protected function. The status bar should say that help is being shown while the dialog is open, and afterwards it should return to its usual main-window text.

Right now executaComando dispatches each EfeitoComando to a handler. Sobre goes to btnSobreClick, which runs a modal TfrmSobre and restores the status text through aoFechar. Estilo applies a style. iconeDe maps each effect to a standard pixmap. There is no help effect. So I need a new EfeitoComando::Ajuda, probably declared wherever the command table lives, together with a command named actAjuda. Then I wire three things: its icon in iconeDe (SP_DialogHelpButton fits), its case in executaComando, and a new btnAjudaClick slot declared in the header. The handler sets a status line, runs a TfrmAjuda modally, and then restores kFormularioPrincipal. I scope the dialog in its own block so it is destroyed before the status reset. The dialog takes m_s.dm.ini() so it can probably find its help content from the configuration. That depends on a TfrmAjuda constructor with that signature, which I still need to write or check.

The trickier part is access control. In FormCreate, m_acesso->setAcoes(m_comandos) hands every command to the rights system, which probably disables the ones the logged-in user has not been granted. Help must stay open to everyone. I could add a rule granting it to all users, but that means touching the rights data for every company. Keeping the action out of the governed list is simpler. So I copy m_comandos, removeOne the actAjuda action, and pass the copy. If comando() returns null because the action is missing, removeOne just finds nothing, which is harmless.

Tests should cover four things. The actAjuda action is not in the list given to setAcoes. It stays enabled for a user with no rights. Triggering it runs the Ajuda branch. The status bar returns to kFormularioPrincipal after the dialog closes.